The window-close handling is tangled into the key-handling event filter: to stop a running search when the window closes, the code builds a dummy key filter with do-nothing callbacks and sets a public close hook on it. That is confusing and fragile. Closing the window should still end a running search, without the stop sound, but through handling that is clearly about closing and nothing else.

Right now the `Keys` filter does two jobs. Its eventFilter handles the key logic with `first_`, `onFirst_` and `onEnter_`, and it also checks for `QEvent::Close` and calls a public `onClose` member if one is set. In the window setup I make a `Keys` with first set to 0 and two empty lambdas only so I can set `onClose` to call `controller_->Close()` and install it on `w`. That instance's key callbacks are empty lambdas, so the object is really just a close hook. Any other `Keys` instance also pays the close check and exposes a public field it never uses.

I'll take the close check and `onClose` out of `Keys`. In their place I'll add a small QObject filter that takes its callback in the constructor and calls it on `QEvent::Close`. Like the current code, it still passes the event on to `QObject::eventFilter`, so the close is not swallowed. It is parented to `this`, as the old object was, so ownership is unchanged. I should grep for other uses of `onClose` before removing it. A test should check that closing the window while a search runs still calls `controller_->Close()` exactly once and the window still closes.